Saved videos today carry only their picture and sound. The title, uploader, cover and other details live only in side files next to the video, so a player or media library that reads only the file itself shows none of them. The wanted outcome is for the merged file to carry these tags, with the cover as an attached picture and the chapters as well, when the settings ask for it. The pipeline tests must then accept the extra cover and chapter streams while still checking that the real picture and sound are correct.

The pipeline now passes metadata into the merge. When the settings enable embedded tags, the merged file gains an attached-picture video stream for the cover, and probably a data stream for chapters. The pipeline tests still expect only the bare media. One test runs ffprobe over codec_type and compares the result to exactly "video\naudio\n". The streamsOf helper turns every stream into "codec_type:codec_name" entries, and the other tests compare those lists. Both checks would fail or become noisy once the cover and chapters are written.

In the three-part test I want the cover to be asserted, not ignored, because its presence proves the tags took effect. So I add stream_disposition=attached_pic to the ffprobe entries and expect "video,0\naudio,0\nvideo,1\n". That asserts the cover comes third and is the only attached picture. The exact stream order is my assumption about how the merge lays out streams, so it needs confirming against a real run.

For streamsOf I do the opposite. Its callers care about which codecs were chosen for the playable media, so I skip any stream whose disposition has attached_pic equal to 1, and any stream whose codec_type is "data". The comment says the tags tests look at those streams separately. I read the disposition with value(..., 0) so that a missing key does no harm. I also ask ffprobe for the disposition in the json query, otherwise the field would not be there to check. Audio-only flac files are not tagged by the pipeline, so tests on them still see a single audio stream. The ffmpeg null-decode check stays as it is and should still pass with the cover stream present.